The memo can only paint text in one style: normal characters plus the selection highlight. A colouring editor built on it has no way to give parts of a row their own font, text colour or background. We want subclasses to be able to style stretches of each row. The grid must hold, though. Where the current font's bold would widen the character cell, bold text has to be drawn regular so columns stay aligned. Fonts whose bold keeps the cell should still draw bold.

Right now PaintRow walks the characters of a row one by one. It fills each cell with Base or Highlight depending on whether the index falls inside the selection, and draws the glyph with the Text or HighlightedText pen. The font is set once in PaintPage. Nothing lets a derived class change how a range looks. I want a protected virtual that splits a row's character range into runs, each carrying a font, a colour and a background. The base version reproduces today's behaviour by cutting out the selection, and PaintRow paints whatever runs come back. The run range should cover the row's line break when the row isn't the last one. That keeps a selected break highlighted, which an existing painting test expects. I'd rather make the hook override-based than store style spans in the memo, because a colouring editor computes styles from text on demand and already gets TextReplaced hooks. Painting has to guard the grid. If ForbiddenFontStyles contains Bold, PaintRow clears bold on each run's font before drawing. That way a subclass can't break the column layout whatever it requests.

The test should pin both sides of this. I'll use a subclass that returns one bold run for the whole row. With DejaVu Sans, whose bold presumably widens the cell, the viewport grab should be identical to a plain memo. With DejaVu Sans Mono the grabs should differ, showing that bold really is drawn when it's allowed.